Several sources in the routing code no longer match the project's formatting style. Some function signatures, calls and one-line `if` statements run past the column limit, and one file lists its Qt includes out of order. Running the formatter therefore rewrites these files, which adds noise to later reviews and makes it hard to tell real edits from re-wrapping. I want these files brought back in line with the style so the formatter leaves them unchanged. Behaviour, messages and public signatures must stay exactly as they are.

Right now a few statements in this file are longer than the configured line length. These are the parameter lists of `kShortestRoutes` and `kShortestPaths`, and the two verbose `std::printf` calls that report the route cap and the candidate cap. They were probably written or edited without the formatter being run afterwards. The same thing shows up in the neighbouring sources: the progress update and `add` signature in the route-pair runner, the `runRoutePairs` calls in the betweenness functions, `links.emplace_back` in `BridgeGroups`, and a few guarded statements in `nextCandidate`. The include list that puts `QStringList` before `QMutexLocker` is the same kind of drift.

I'd rather run the formatter over the affected files than wrap lines by hand or raise the limit in the configuration. Hand-wrapping tends to drift again, and changing the limit would reflow the whole project. Letting the tool decide keeps its configuration as the one authority.

The edge cases are about meaning, not layout. When `if (verbose) std::printf(...)` is split over two lines, the unbraced `if` must still guard only the `printf`. The following `if (outcome) outcome->routeCap = true;` must remain a separate statement outside the `verbose` guard. The format strings must stay whole, so the line breaks fall outside them and the printed text is identical. Parameter order and types in the re-wrapped signatures must not change, because callers such as `City::runKShortest` and the betweenness functions depend on them. Their call sites only get re-wrapped too. Sorting the includes is harmless because those Qt headers do not depend on their order.

For checking, the project should build as before and the existing tests should pass untouched, since nothing is meant to change at runtime. The real check is that running the formatter again on these files yields no further changes.